The settings structure still uses the legacy names: ColorData, BackColorData, MainString, MojiSize, FontFace and the ColorStyle string. These read poorly next to the rest of the code. The fields should get clear English names, and the tests should use them, so that readers and new code stop depending on the legacy spellings.

The settings object still exposes its fields under the old script-facing names. Tests read Settings().ColorData[0], BackColorData, MainString, MojiSize and FontFace directly. The statement language itself still says Set.ColorData and Set.MainString, and those strings must keep working, because user scripts and the startup "Default" file use them. So only the C++ member names change: colors, backgroundColor, text, size and face. The script keywords and the Buf.df output stay exactly as they are.

In this palette test the change is mechanical. It reads Settings().colors[0] instead of ColorData[0]. The comment column moves because the line got shorter. The assertion stays the same: clicking a row only loads the mixer (labels 255/200/0, preview 0x00C8FF), and settings stay empty until "設定". Elsewhere, colorStyle probably stops being a plain string, so an empty check goes through StyleNames::Of together with unknownColorStyle. PreprocessAgain goes away, so the startup test drops that check. Every other test that touches these fields needs the same renaming, and I'll tidy the "Colour" spellings in test names along the way.